The raster-line command layout (header bytes, 16-bit length, end-of-line byte, length limits) is defined twice: once by the output code and once by the raster side. Band buffers are set up, read and emptied by different helpers with their own constants, and these can drift apart. The whole band path should use one shared definition, and it should be checked that the empty command in the command template still matches it.

Right now the output side has its own raster-line constants: kRasterHeaderBytes, kEndOfLine, kMaxLineBytes and kMaxCommandLength. It reads the length field with qxout::commandLength, and this file has qxout::writeEmptyRasterCommand, which copies kEmptyRasterCmd out of CommandTemplate. The raster module already describes the same command through line_command.h: kLineCommand, kLineHeaderBytes, line_length, set_line_length, add_line_length and write_empty_line_command. The band setup, the slot checks and blankTest should all go through that one definition. So blankTest calls qxraster::line_length, and the output-side wrapper and its declaration are deleted. Band buffers now start with qxraster::write_empty_line_command, which means the template bytes at kEmptyRasterCmd are no longer what gets written.

Those template bytes are still part of the template, so something has to keep them consistent with the shared command. A constexpr check under static_assert does that at build time with no runtime cost. It checks the first three bytes against kLineCommand, checks that the two length bytes are zero, and checks that kLineHeaderBytes is 5. A runtime test would only add a failure path where none is needed. This depends on CommandTemplate being usable in a constant expression, which I need to confirm. Tests should pin down three things: a freshly built band buffer holds exactly the empty command, blankTest empties slots whose length is 0 or equal to the empty-band length, and emptySlot resets the length to zero.